The settings dialog validates its integer and text fields with its own private copy of the number parser, its own warning messages and its own "refuse and refocus" helper. The page-level field helpers already do the same job, so there are two copies of the rules and the wording, which can drift apart. I want the settings dialog to validate its fields through the same shared code the pages use, so that what counts as an integer, the length limit check and the warning text stay the same everywhere. The dialog's own behaviour should otherwise remain as it is.

The dialog currently carries its own `ParseInteger` in an anonymous namespace. It accepts an optional sign and decimal digits with surrounding blanks and returns nothing when the value does not fit an int. It also has three message strings (`kNotAnInteger`, `kOutOfRange`, `kTooLong`) and a member `Refuse` that shows a warning box parented to the dialog, then focuses and selects the field. The two-argument `ReadInteger` parses only. The ranged overload calls it and then checks min and max. `ReadText` compares the UCS-4 length against `kMaxQuery`.

The page-field helpers already provide `ReadIntegerField(field, min, max)` and `ReadTextField(field, limit)`. They now hand the actual checking to `CheckInteger` and `CheckLength` and refuse through their own `Refuse`, which parents the box to `field->window()`. That is probably the dialog itself here. The dialog's copy is pure duplication, and it has not been moved onto the shared checks, so its messages could diverge from the pages.

I'll keep the dialog's three `ReadInteger`/`ReadText` members, because `ReadFields` and friends call them and changing every call site isn't needed. I'll turn them into thin adapters over the shared functions. The ranged `ReadInteger` calls `ReadIntegerField` and writes `value` only on success. The unranged one forwards to the ranged one with `std::numeric_limits<int>::min()` and `max()`, so the parse-only path goes through the same check. `ReadText` wraps `ReadTextField` with `kMaxQuery`. Rewriting the callers to use optionals directly would also work, but it touches far more code for no gain.

There are edge cases to keep in mind. On refusal, `value` must stay untouched, as it does today. With the full int range, an out-of-range message can't meaningfully appear, but how `CheckInteger` phrases overflow versus "not an integer" still needs a look. Length checking now passes UTF-8 bytes to `CheckLength`. I should confirm that it counts characters rather than bytes, or non-ASCII queries would be refused earlier than before. Once the old parser is gone, this file still needs `<limits>` and `<optional>`, so those includes stay.

Elsewhere, the `Refuse` declaration comes out of the dialog's header, and `ui/PageFields.h` gets included. A test should pin down a few things through the shared helpers. Blanks around a signed number are accepted. Non-digits are rejected. The int min and max bounds are accepted, and one past them is rejected. A ranged value just outside min or max is refused and leaves the output unchanged. Text of exactly `kMaxQuery` characters, including multibyte ones, passes, and one more is refused.